The OMBRA search entry point is the only free function in this area whose name is capitalised. Its name also does not say which search it runs. The status it reports (completed, rejected, interrupted) uses an "esito" name that is easy to confuse with the generic method outcome type used by the forms. Give the function and its status type names that follow the project's lower-case function convention, name the OMBRA search explicitly, and describe a search state, not a method result. Behaviour and every reported value must stay exactly the same.

Today the OMBRA engine exposes `EseguiRicerca(archivio, parametri, avanzamento)` in namespace `karvel`. `avanzamento` defaults to empty. The function returns a `RisultatoOmbra` whose `esito` field is an `EsitoOmbra` with three values: `Completata`, `Rifiutata` and `Interrotta`. The helpers `rifiutata()` and `interrotta()` set that field on early exits. The normal path sets it to `Completata` at the end. The header comment introduces the whole search by the function's name, so the comment carries the old name too.

The problem is naming, not behaviour. `EseguiRicerca` is capitalised, unlike the engine's other free functions such as `avvisoRicercaInterrotta`. Once included, it reads as if it were the search of whatever method includes it. The Ciclica engine calls it, and so does Form70, so "which search" is not obvious at the call site. `EsitoOmbra` sits next to `EsitoMetodo`, the outcome Form70 hands back from its worker. The two "esito" types mean different things, and one being an enum while the other is a struct makes the code harder to read. I want the function named `eseguiRicercaOmbra` and the enum named `StatoRicercaOmbra`. In Form70 the generic outcome becomes `RisultatoRicerca`, with `mostraEsito` renamed to match. I am keeping the field name `esito` on `RisultatoOmbra`. Renaming it would touch every assertion for no gain in clarity, because the new type name already says what the field is.

I could keep the old names as deprecated aliases or an inline forwarder. That would leave two spellings alive and let new code drift back to the old one. The callers are all inside the project, so a straight rename lets the compiler find every use. The engine definition, the header declaration and its comment, the Ciclica engine, Form70, and the tests that call the search all need updating. These are the ordinary search tests, the real-archive tests, and the Form73 comparison test. Form70 also gets two unrelated touches that should still be checked: it now builds its statistics report with `righeReportOmbra` from the OMBRA report header, and its initial height changes.

There are no behavioural edge cases, because the enum's values and the function's signature, including the default `avanzamento`, keep their meaning. The one mechanical hazard is formatting. The longer names push some lines of the rejected-parameters table past the column limit, so a few rows wrap differently. That table maps cases such as "colpi oltre le righe delle griglie" and "estrazioni oltre l'archivio" to their expected state and second notice line, and the wrapping must not move any argument into the wrong field. Calls with a progress lambda also need re-indenting under the new name.

The existing tests stay as they are apart from the names, which is what guarantees the rename is faithful. They still pin the 60 cases and the pair rows of a known archive, and the threshold lowering to " 59/60" with 110 rows. They also pin the thirteen progress callbacks for twelve cases, and the text-compared thresholds "0000" and "9". The rejected-versus-interrupted table still checks three notice lines for every case. For interrupted cases it checks the "Ok!" button and that the interrupted notice equals `avvisoRicercaInterrotta()`. The single-wheel case must still complete with play wheels {1, 0}, and an empty archive must still be rejected.

After the rename I will grep for any leftover `EseguiRicerca` or `EsitoOmbra`, in comments as well as code. Form73 compares its output against the OMBRA search and the Ciclica path calls it, so they are probably the likeliest places for a stray old name. Then I will rebuild and run the whole suite.